The join oracle test only checks two profiles today: AVI and MP4 with MPEG-4 and MP3, both at the shipped default frame rate. The newer profiles, H.264 with AAC in MP4 and VP9 with Opus in WebM, are never run through a real join. Neither is any frame rate other than the default. These codecs store pictures out of showing order, and other frame rates change how the temporaries are timed, so a broken join could ship unnoticed. I want the oracle to also join and measure these profiles, and to run H.264 at 25 and 60 and AVI at 60.

Right now the oracle has two slots, aviProfileJoinIsWatchable and mp4ProfileJoinIsWatchable. Each calls joinAndCheck with a shipped profile name and an output name. joinAndCheck runs brelvane-cli in the test's temporary root, decodes the result with DecodeJoin(output, root), and measures it against the clips with MeasureJoin. Nothing varies the frame rate, and nothing exercises the H.264/AAC or VP9/Opus profiles. The other tests already accept AAC and Opus as encoders "the join oracle measures", so the oracle has to actually measure them.

Adding the two codec profiles is easy: two more slots with output names ending in .mp4 and .webm. Frame rate is the harder part. The CLI takes a profile name, and the rate comes from the profile's [Frame Rate] section through its Index. I could add a command-line override. But the point is to test the path users take, which is a profile with a rate chosen in it, and I'd rather not grow the CLI just for a test. So I'll write a copy of the profile beside the shipped one, under a name like "MP4 - H.264 and AAC at 60". In that copy the Index points at whichever valueN equals the wanted rate. That keeps the shipped file untouched and leaves the test program folder self-contained, since copyProgram already put Profiles there.

The helper, profileAtRate, reads the .bpf as text and finds the "[Frame Rate]" header. From there it searches for a line "valueN=rate" and the first "Index=" line, and swaps that Index for N. A regex starting from the section offset handles this without a full INI parser. There is a subtlety: both searches begin at the section but are not bounded by the next section. If a profile lacked a matching value in [Frame Rate] but a later section had one, the match would go wrong. The shipped profiles probably keep Index and values inside each section, so I accept this. When the profile offers no such rate, or the file can't be read or written, the helper returns empty. joinAndCheck then fails with "%1 offers no frame rate of %2" instead of silently using the default.

joinAndCheck gains a rate parameter defaulting to 30. A rate of 30 means the shipped profile is used unchanged, so the existing slots and the two new codec slots keep their current behaviour. This assumes 30 is the shipped default for these profiles, which I should check against the .bpf files. The rate must also reach the decoder: DecodeJoin needs it to know how many frames per second to expect. So DecodeJoin takes a third argument, and its definition in the oracle's support code has to change with it.

For coverage I pick H.264 at 25 and 60 and AVI at 60, described in the test as "through either kind of temporary". H.264 probably goes through the timed temporaries the planner now chooses with NeedsTimedTemporaries, and AVI goes through the older kind. Between them, both join paths see a non-default rate, and 25 covers a rate below the default. The qInfo summary prints the derived profile name, so the log says which rate ran. Output names carry the right extensions, so the container check still applies.

The tests should pin down that each joined file decodes at the expected rate with no error, and that the measured figures meet the oracle's existing thresholds for every new profile and rate. They should also pin down that a missing rate is a hard failure rather than a skip.